After a Clear, the video release worker can still show a frame decoded before the Clear, timed against the playback clock as it stands after the Clear. The stale frame appears as a wrong picture. Once a Clear is issued, no frame from before it should be shown.

Today `DecodeCtrl::Take` lowers the packet queue's reset with `TakeReset` under the packet queue lock. Only afterwards, in `OnReset`, does it clear the frame queue. In that gap neither queue signals a reset. The release worker may then have a pending or queued frame from before the Clear. If it reads the clock, which Clear has already reset, it can show that frame. The fix is to close the gap so that some flag is always raised. While still holding the packet queue lock, if `IsReset()` is true, I clear the frame queue under its own lock before calling `TakeReset`. That clear presumably raises the frame queue's reset. I then drop the clear from `OnReset`.

Clearing the frame queue earlier alone is not enough. The release worker must check both flags after it has read the clock and before `Show`, and it must drop its pending frame if either is set. So `VideoCtrl` needs a pointer to the channel's packet queue. Nesting the frame lock inside the packet lock sets a lock order. I still need to check that nothing takes them in the reverse order. A test should issue a Clear while a frame is pending or queued and assert that the frame is never signalled afterwards.